Most of the cache configuration's sub-tables (eviction, coalesce, negative, stale_if_error, stale_while_revalidate, refresh_negative_cache with its older name hit_for_pass, compression, reflect, ban_lurker) are still kept as untyped values. They are read as written and written back as read. So the loader never applies their defaults or checks their contents, and code that wants, say, the eviction policy has to dig through a generic table. These sub-tables should become proper typed records like key, tags and poisoning already are. Only bot_ttl and warmer stay untyped for now.

Right now CacheConfig holds key, tags and poisoning as declared records. The other sub-tables are each a Value initialised to an empty table. In the record definition each of them uses section("…Config") so it passes through untouched. hit_for_pass is an std::optional<Value> wrapped in optional(section(...)) and marked defaulted().omit_when_unset(). The header comment already says that declaring each one is meant to be a one-line change here and in cache.cpp. The per-sub-table record types now exist, so I can do that swap. It is better than adding more hand parsing on top of the Value form.

In the header I include the new cache type headers and change the field types to EvictionConfig, CoalesceConfig, NegativeCacheConfig, StaleIfErrorConfig, StaleWhileRevalidateConfig, RefreshNegativeCacheConfig, CompressionConfig, ReflectConfig and BanLurkerConfig. hit_for_pass becomes std::optional<RefreshNegativeCacheConfig>, so the older name keeps the same shape as the new one and is still set only when given. I also update the comment so it names bot_ttl and warmer as the ones still held as Value. In cache.cpp the section(...) codecs go away for the converted fields, and the record codec is picked from the type. hit_for_pass keeps defaulted().omit_when_unset(). The using codecs::optional line is then no longer used and can go, while section stays for bot_ttl and warmer. Any code that still reads these fields as Value probably needs a look and an update.

The behaviour change worth pinning down is that a sub-table now becomes a record with defaults. Writing `[cache.eviction]` with `policy = "lru"` should give the same config as the default. Writing `policy = "lfu"` should set eviction.policy to EvictionPolicy::Lfu. I will add both cases to the CacheTable ValueForms test. Round-trip behaviour for an unset hit_for_pass should also still omit the key on write.